In the reg tool tests, the setup loops over command argument lists copy each list on every pass. Static analysis probably flags these needless copies, and they add noise. The loops should read each argument list in place, and test behaviour must not change.

In QueryListsValuesAndSubkeysAndSearchesBelow and DeleteRemovesValuesAndKeys, the tests build a temporary std::vector of std::vector<std::string> holding reg command lines such as "add", key, "/v", "a", "/d", "1". The loop takes each element with plain auto, so every iteration copies a whole vector of strings. The body only passes args on, for example to reg(args), and probably never changes it. The copy therefore does nothing, and a checker that flags range-for copies will keep reporting it. Binding with const auto & avoids the copy and makes it clear the arguments are read-only. The temporary vector lives until the loop ends, so the reference stays valid.

If reg takes its argument by non-const reference, the const binding will fail to compile. That would show up at once, but I still need to check its signature. The same pattern sits in TheModbusServerTakesTheTimeOutsSetWithTheCommand in another test file, so I fix all three loops together. No new test is needed. The existing tests passing unchanged is what this relies on.